The test suites each build the OTDR launch and the otdrtool provision step by hand, repeating the same offscreen platform, config folder, runtime folder and debug settings. If one copy drifts, tests quietly run OTDR differently. Launching and provisioning should be defined once and shared by every test.

Right now OtdrReportRunTest::Run fills in a ProgramStart itself. It sets the program to OTDR, the arguments, and the working folder to the temp root. It also sets QT_QPA_PLATFORM to offscreen, puts XDG_CONFIG_HOME under root/config, points XDG_RUNTIME_DIR at the root, and sets LUMETRA_DEBUG so a refused start shows up on standard error. The script-running test repeats the same block with --script in front of its arguments. The provisioning code in two other suites repeats the otdrtool call too. I want one helper in the shared run-program code that returns a configured ProgramStart for OTDR given a folder and arguments, and a second helper that runs the provision step.

I make the OTDR helper return a ProgramStart rather than run it. That way a caller could still change a field before calling RunProgram. Run then becomes a single call that moves the arguments through. The script test puts --script and the file path at the front of its own arguments. The header needs vector included. The LUMETRA_DEBUG comment moves to the header as documentation. The existing tests should pass as they do now, since the environment and arguments they get are the same.